The product register has no entry in the main window catalog, so users cannot open it from its command. Also, when another window offers a pick from a register (an editor, author, subject and so on), the catalog never supplies the window that the pick should open. We want the product register reachable from the main menu. We also want each register that other windows pick from to open as a fresh instance with no owner, never the main window's shared one.

Today windowCatalog registers the modeless registers (aHistorico, aEditora, aAutor and the rest) and the modal database window, and sets TfCadastro's saved-search factory. Nothing adds aProduto. Nothing connects the catalog to registerWindows(), the map that lookup targets use to open a register for picking. So a pick from another window cannot open its register through the catalog. I'll add aProduto with fProduto, like the others. Then a separate function, offerRegisterWindows, runs over pickedRegisters(), finds each action name in the registry and puts a creator into registerWindows() under the same name. The creator calls the entry's factory with a null owner and casts the result to TfCadastro. I copy the Factory into the lambda so it doesn't keep a reference into the registry, which windowCatalog returns by value. Reusing the catalog's factories keeps one definition of how each window is built. It also avoids reaching for globals such as fProduto. Names with no catalog entry are skipped.

A test should clear registerWindows(), build the catalog and check a creator for each of the six commands. Each created window must have no parent. The aProduto creator must yield a TfProduto while fProduto stays null.